The PackBits row encoder keeps a separate special case for rows made of a single byte value, duplicating what its general run-finding loop already handles. I want one encoding path, so the output comes from one place and is easier to check, with compressed rows unchanged.

Today packBitsRow first checks, with a memcmp of the row against itself shifted by one byte, whether every byte is equal. If so, it writes runs of 128 (header 1 − 128), then a header of 0 for a single leftover byte, or 1 − left for a longer remainder. It then resizes the output and returns early. Otherwise it falls through to the general loop, which measures the run of equal bytes at each position. That loop probably already emits the same runs for a uniform row, so the shortcut is a second copy of the run logic to keep in sync. It sits alongside wider simplification of the encoder's speed-ups.

I plan to drop the shortcut and let every row go through the loop. The buffer reservation of n + n/128 + 1 and the final resize stay as they are. A test should pin down the bytes produced for uniform rows of length 1, 2, 128, 129 and 256, and check that they decode back to the row.